Visual group lock modes are passed around as bare integers (0, 1, 2), so callers and tests carry magic numbers and nothing stops a wrong value from compiling. Lock modes should be a named, typed choice throughout, including in the file round-trip test's expectation.

Today getVisualGroupLockMode returns an int. setVisualGroupLock takes an int and asserts it lies between 0 and kMaxLockMode. A comment says 1 locks the members and 2 locks the group. Callers spell out the numbers: the browser's isPlaceable checks against 1 and 2, ScGroup::draw compares its lock state to 0 and 2, and this round-trip test expects the loaded group's mode to equal 2. I'm moving the accessors to a PiLockMode enum with None, Tools and Group. Callers and tests then name the mode they mean, and the compiler rejects stray ints. Because the setter can no longer receive an arbitrary int, I drop its range assert.

The stored value stays an integer: the getter casts it back, and kMaxLockMode becomes the integer value of Group. Values read from files still need checking against that bound where they come in. That entry check needs a look, because the getter trusts it. In this test the expectation becomes PiLockMode::Group, matching what the sample builder now sets. It still pins down that the lock mode survives saving and loading. Tests that stream a mode into a failure message need toInt.